When the encoder cannot create its leaky-bucket parameter file, the error says only "Error open file <path>" and gives no reason. Other output files in the program already add a standard line explaining why a file was not saved. This message should give that explanation too, so every output failure reads the same.

Today a missing folder gives a fatal error whose text is "Error open file /nonexistent-folder-of-zantho/H264LeakyBucketParam.cfg  \n". It ends there, with exit code 1. The other output paths now append a shared explanation built from the path and the errno. In the encoder's check_settings, the recon and trace files are moving to a begin/commit replace object. The parameter file probably goes through the same replace helper, which would add that explanation to its message.

The test should not hard-code the wording of the explanation. It should compare against zn::NotSavedText(path, ENOENT), because a folder that does not exist gives ENOENT. That means including the file_replace header and cerrno. The test should keep the exit code of 1 and check that exactly one message was recorded. It should also keep the existing prefix and the two spaces before the newline. The explanation comes straight after "\n", with nothing between them. I still need to check that the encoder side really builds its message this way.